The Vorla and Tesmo log list builders each assemble the pressure conversion field by field. This duplication invites the two builders to drift apart. Both should build it the same way from the header, with unchanged results: SF6 logs keep factor 1, and user-defined units never touch the unit table.

Both Build functions do the same thing. They read pHeader.PressureUnit(), set UserUnit through IsUserUnit, copy CustomUnitFactorToBar(), and then choose Factor. Tesmo uses 1.0L for a user unit and otherwise TesmoUnits.Factor, which its comment says raises for a unit outside the table. Vorla uses 1.0L when the unit is a user unit or pSF6 is set, and otherwise VorlaUnits.Factor. The only real difference is how a table unit's factor is obtained.

I'll put a small template next to tPressureConversion. It takes the header, a user-unit predicate and a table-factor callable. I'm choosing this over passing in a precomputed factor because a precomputed value would call Factor even for user units. That could raise in Tesmo for a header whose unit lies outside the table. The callable is only asked for a table unit. Vorla folds pSF6 into its lambda, which keeps UserUnit and CustomFactor filled as before and still gives factor 1 for SF6. Passing IsUserUnit by name needs a look: if it is overloaded, deduction won't resolve it. Tests should pin down factor 1 for user units and for SF6, and the table factor otherwise. They should also show that an out-of-table user unit never reaches the table lookup, and that CustomFactor always comes from the header.